The sealing machine's QML scene has no regression test for barcode scanning. Operators log in and pick a charge by scanning codes. The scanner acts like a keyboard: it types characters and then presses Return into a hidden, invisible input field. Nothing pins down that this field gets focus during the periodic housekeeping, or that a scanned user code logs the user in. A scanned lot code should set the current charge and open the scan popup.

The scene test suite already loads qrc:/main2 through LoadedScene. It finds the sealCycle object by objectName and checks properties such as loggedInUser, currentCharge, and the printer lists after language switches. What it doesn't cover is the hardware scanner path. The scanner is just a keyboard that types into a field nobody can see. If that field loses focus, or its text isn't cleared after each Return, the next scan gets mangled. Nobody would notice until someone on the floor does. So I want a test that drives the real key path through the window rather than setting the field's text directly. Setting text directly would skip the focus and Return handling, which is exactly what breaks.

The test finds the item named scannerField and checks its opacity is 0.0, so it stays hidden. It calls the housekeeping method on the cycle through invokeMethod instead of waiting on the 3 s timer. That keeps the test fast and deterministic. Then it asserts the field has active focus. A small helper sends each character with QTest::keyClick and finishes with Key_Return. Scanning "WF5-Meier" should set loggedInUser to "Meier" and leave the field empty. Scanning "LOT-4711" afterwards should set currentCharge and make scanPopupVisible true. I still need to confirm that these objectNames and properties exist in the QML, or add them.